The C interface's frame mixer has tests for mix-minus, nested mixing and refusals. All of them run on one thread, because the C test is plain C99 and has no threads. Nothing checks what happens when two threads add frames to the same mixer and run mix-minus passes on it at the same time. I want that covered, with the result reported through the existing C test run. Every output a pass hands to its callback must equal that pass's own mix less the source's own frame. Frames taken by another thread's pass must never leak into it.

Today the C test calls `frame_minus_test` for each sample type, then `frame_minus_nested_test` and `frame_minus_refusal_test`, all on a single thread. The companion C++ file builds the reference results: it runs the same scenario through the C++ classes and exposes helpers such as `capi_reference_copy_channel` through `extern "C"`, declared in the shared scenario header. Whatever concurrency the `carovel_frame_mixer` handle is meant to support, no test exercises it. A lock missing or mis-scoped around add and mix-minus would go unnoticed.

C99 has no thread support of its own. Pulling pthreads or optional C11 threads into the C test would tie it to a platform. The C++ side already sits next to it and has `std::thread` and `std::atomic`. So I will write the threaded driver there and keep it strictly on the C interface, not the C++ classes. I will declare it in the shared header as returning a fault count, and have `main` in the C test `CHECK` that it returns zero. The header comment needs to say what it checks.

The hard part is checking outputs when the other thread can take any frames. I can't predict which frames a given pass consumes, so I won't compare against fixed expected mixes. Each source gets a constant value throughout, 100, 10 or 1, so any combination of frames gives a distinct sum. Each thread adds a frame for the shared source 0 and one for its own source, 1 or 2, then runs `carovel_frame_mixer_mix_minus`. A callback records the source, the had-frame flag and a copy of the output bytes. Then every output is checked against the mix that the same call returned: output equals mix minus the source's value if it had a frame, or minus zero if not. That relation holds for whichever frames the pass happened to take. A mismatch means data from another pass got mixed in. The largest possible sum is 111, well inside 16-bit range, so clipping cannot confuse the subtraction.

Some edge cases need handling. A source index outside 0 to 2 counts as a fault, and so does an output whose length differs from the returned mix length. A non-OK return from add or mix-minus is also a fault, and a failed mix-minus skips that pass. Samples are decoded as little-endian signed 16-bit, since the mixer is created with `CAROVEL_S16`. Failures and output counts are `std::atomic<int>` because both threads update them.

A pass that finds no frames may legitimately produce no outputs. That would make a broken mixer look clean if nothing ever came out. So the function also requires the total outputs across both threads to exceed the pass count, 300, and adds one fault otherwise. Each thread runs 300 passes to give the two threads a real chance to interleave. The mixer is destroyed after both threads join.

The test should pin down that per-pass consistency: outputs always match their own pass's mix whatever the interleaving, every call succeeds, and a meaningful number of outputs is produced. It should not fix which frames each pass sees, since that depends on thread timing.